When a VCL-style theme is active, forms take the style's colours, but tooltip hint windows still paint in the classic system look. A hint popping up over a styled form looks out of place. Hint windows should draw the active style's hint background and text colour. They should return to the classic appearance when the style is switched back to the system "Windows" style.

Today the style manager registers only one hook pair, TCustomForm with TFormStyleHook. That pair is set both in State() and in ResetForTesting(). TStyleEngine::HandleMessage therefore has nothing to offer a THintWindow, and it falls through to default painting. My plan is a dedicated hook class for hints. It will handle WM_ERASEBKGND by returning 1 without erasing, because the paint covers the whole client rect and this avoids flicker. It will take WM_PAINT only when StyleClient() is on and the handle exists. In the paint I draw the thHintNormal element over the client rect, then select the hint's own font. Then I draw the caption with word wrap and no prefix, inset by 2 pixels horizontally and 1 vertically. The text colour needs care. With StyleFont() on, it comes from the style's COLOR_INFOTEXT system colour. With seFont off, the control's own Font()->Color() should stand. I restore the old font before EndPaint. Because the hook is bypassed when StyleClient() is off, the system style should fall back to classic painting.

Both places that build the hook list need the new pair. I will also replace the assign(1, …) in ResetForTesting, so tests keep the hint hook after a reset. The declaration goes beside TFormStyleHook and inherits TStyleHook's constructors. A test should show a form and a hint under "Sapphire Kamri". It should check that a top pixel of the hint matches the hint background recipe's Fill1, allowing some tolerance because the fill is a gradient. It should also check that the form returns to its classic pixel under "Windows".